Today the world audit only runs as one whole: it walks a set of landblocks, finds the surfaces they reach, and decodes them. Callers who want just one half cannot get it. Some need only the list of reached surfaces, with nothing decoded. Others need to audit a given set of surfaces with no landblocks involved. Both halves should give the same answers audit_world gives, and those answers must not depend on thread timing when a work budget runs out.

The audit_world function already runs its phases one after another. When a DAT's work budget runs out, it redoes the whole run on one thread through run_independent_of_timing, so the result does not depend on scheduling. The diff path is moving onto that same helper in place of its own check_both_budgets loop. Splitting the audit into two separately usable halves fits that pattern well. reached_surfaces wraps discover_world inside run_independent_of_timing and returns the ascending surface ids without 0. It carries a budget_refusal string so that the skipped files are named and not silently dropped. audit_surfaces builds an AuditedSurface for each given id and runs decode_world with the same pixel-budget default, world_pixel_budget of the portal length. That way each surface is decoded once and the budget is spent in id order, the same as in the full audit.

Both halves take ascending, distinct inputs, as the declarations' comments say. A caller passing unsorted ids would get a budget spent in a different order. The observer for audit_surfaces hears only the decode and a rerun, and the result has no landblocks. I need to check what the reached_surfaces lambda does on a rerun, since it ignores the reason. Tests should pin down that both halves match the matching parts of audit_world on the same input. They should also pin down that a budget-exhausted multi-thread run gives the same output as a serial one.